The hosts file code on POSIX trusts whatever the path and the save journal name. A journal that is a pipe can hang the program at start-up. An oversized or still-growing file is read into memory without limit. A non-regular target is reported only as a generic write failure. There is also no cheap way to tell whether another program has changed the hosts file since the list was loaded, so an Apply can silently drop its lines. Reads should stop with a clear error past 2 GB, devices, pipes and folders should be refused as such, and a file's identity and last change should be checkable without reading it.

Today `ReadAll` sizes its buffer from `FileSize` and keeps reading until the end, with no ceiling at all. A huge file, or one that keeps growing while it is read, just grows the buffer. `FinishInterruptedSave` opens the journal with a plain read-only open. If that name is a FIFO, the open itself waits for a writer. If it is a device or a folder, nothing stops `ReadAll` from trying it. The target is opened `O_NONBLOCK` but its type is never checked before `HoldsExactly` and the rewrite. `ReplaceFileContents` does check `S_ISREG`, but it reports the result as `kWrite` with a hand-written reason. That hides the real problem behind a write failure.

For the size limit I reuse `rir::kMostFileBytes` from `rir/file_read.h`, so the POSIX reader and the Windows `ReadFileInPieces` refuse at the same point. I check twice, as the Windows side does. First I check the reported size before allocating, with "It holds more than 2 GB". Then, inside the loop, I check the bytes gathered so far before each further read, with "It grew past 2 GB while it was read". Both return `kTooLarge`, which names the real condition instead of a vague read failure. A zero size still starts from the 64 KiB guess, and the in-loop check covers that case too.

For file types I add one `kNotRegularFile` code and use it everywhere: the existing check in `ReplaceFileContents`, and new `IsRegularFile` checks on the journal and the target in `FinishInterruptedSave`. `IsRegularFile` is probably already available from the metadata header, but I need to confirm its signature. The journal open also needs `O_NONBLOCK`. Without it, a FIFO blocks in `open` before any type check can run. With it, the open returns at once and the fstat-based check rejects the FIFO. The flag has no effect on regular files.

For detecting outside changes, reading and comparing the whole file on every save would be costly and racy. A stamp is cheap: device, inode, size and modification time, plus whether the path exists and whether it names a regular file. `StampOf` uses `stat`, not `lstat`, so a symlinked hosts file is judged by what it points to. It deliberately ignores the change time, because a chmod or chown moves that without touching any lines. The modification time becomes one signed 64-bit count of nanoseconds from `st_mtim`. A missing path is not an error, because a file removed since the load has no lines to lose. So both `ENOENT` and `ENOTDIR` (a path component that is a file) give a stamp whose `exists` is false. Any other stat failure is returned as `kOpenForReading`.

Other code has to move with this. The error enum and its message patterns need the new codes, and `FileStamp` and `StampOf` go in the header. `HostsStore` records a stamp when it loads and compares against it before a refusable save. Restores need a way to write over the file regardless. The Windows side needs the matching type and size checks, and probably its own `StampOf`, which I still need to check.

Tests should cover several cases. A FIFO at the journal path must return `kNotRegularFile` promptly rather than hang, and a directory standing in for the target must give the same code. `StampOf` on a missing path, and on a path under a regular file, must give `exists == false`. A stamp must change when the content is rewritten but stay equal after only a chmod. Symlinks must be followed. For the size cap, a sparse file truncated past `kMostFileBytes` should probably give `kTooLarge` without the whole file being read in.